FTPS downloads need to count as complete only when their end proves the file is whole. That means a close_notify, or the announced size being reached. A stream that is cut short, one with no announced size, or one that drops TLS mid-transfer must fail with a clear reason. Today there is no real-server test for these endings, and a broken stream behind already-buffered records can go unnoticed.

In RecvStreamSegment, the TLS path gathers several records into one buffer so the file gets one write per buffer. When a later streamRead in that loop returns a failure, the loop simply breaks. The records already read get written, but the TLS failure behind them is dropped. I will record whether the read that ended the gathering failed with SocketCode::TlsFailed. After the authentic bytes are written and progress is reported, I will call tlsFailed and return. Failing before the write would throw away good data, and ignoring the failure lets a plaintext tail or a truncation pass.

To pin this down I need a server that misbehaves on purpose, which pyftpdlib probably won't do. The test helper starts a Python script with five modes: clean, exact, short, nosize and plaintext. It waits until the port answers, failing if the process exits or 10 s pass, and kills the process in its destructor. The test loops over the modes. Clean and exact must succeed with the full download size. Short and nosize must mention close_notify, and plaintext must mention "wrong version number". The script itself still has to be written alongside.